The agenda controller has grown into one class that does everything: it reads and saves the settings and holds the draft, asks for calendar access and lists calendars, reads snapshots and previews with their overlap rules, runs five timers and the session-lock logic, and manages the login item. Its header exposes internals such as the store, the wallpaper service and the data directory. The class should be split into parts that each do one job and can be read and tested alone. The windows and terminal modes should keep seeing the same controller face, with no change in behaviour.

Today AgendaModel keeps every piece of state itself: draft_ and preferences_, calendars_, snapshot_ and previewSnapshot_, authorized_, accessStatus_, requestingAccess_, calendarAccessError_, lastReadAt_, appliedNames_, loginItemStatus_ and loginItemError_, sessionLocked_, storageError_, and a private Timers struct with refresh, timeline, palette, midnight and debounce timers plus their due dates. Most of these fields have their own setter that emits a signal; sessionLocked_ and storageError_ have none. On top of that sit the bookkeeping counters snapshotRequested_, snapshotShown_ and snapshotReads_, the previewReading_ and previewQueued_ pair, calendarGrantAwaitingStatus_ and renderPendingUnlock_. The source file also carries the preferences file reader with its size cap, the seconds-as-text helper and the debounce and tolerance constants. Nothing here is wrong on its own, but the rules that interact, such as overlapping reloads and the one-at-a-time preview read, sit among unrelated ones, and no single rule can be tested without building the whole controller.

I split it along those existing seams. SettingsDraft owns the draft, the applied settings, the storage error, reading preferences.json and the defaults from Info.json. CalendarAccess owns the status, the authorized flag, the request in progress, its error and the calendar list, so CalendarChoice moves to its header. SnapshotReader owns the current and preview snapshots, lastReadAt, the reload numbering and the preview queue. RefreshScheduler owns the timers, the midnight and palette changes and the session-lock deferral. LaunchAtLogin replaces LoginItem. AgendaModel keeps the screens, the refresh cycle itself, drawing, the message and error, and quitting with restoreWallpapers. Its getters become one-line forwards, so callers of draft(), snapshot(), authorized() and the rest stay the same.

I could have kept the fields and only moved helper functions into free functions, but the counters and flags are what make the logic hard to follow, so they have to travel with the code that reads them. A single private implementation struct would shrink the header without separating the jobs. The static entry points loadSnapshot, readPreferences, defaultDirectory and defaultLaunchAtLogin stay on AgendaModel as forwards, because the terminal agenda and tests call them by those names.

Some of the public surface goes away, and I have to check every caller. store(), wallpaper() and directory() leave the face. updateScreens and dayChanged become private, since only system events and the scheduler should trigger them. appliedNames(), sessionLocked() and the signals preferencesChanged, lastReadAtChanged, appliedNamesChanged, messageChanged, errorChanged and sessionLockedChanged are dropped. message and error keep their setters, so any view that listened to their own signals has to move to changed(). The header comment, which says every observable field has a change signal, needs a look against that. connectParts has to relay the parts' signals to the model's, draftChanged and snapshotChanged among them, and still follow each with changed().

The edge cases have to survive the move. An older reload result must still be dropped when a newer one is already shown, and so must any result once quitting has begun. The store must not be touched after it has gone. A preview request made while a read is out must still produce exactly one more read, of the draft as it is by then. readingSnapshots() must stay true while either a reload or a preview is out. A draw skipped while the session is locked must still happen at once on unlock. The calendarIDs pointer passed to loadSnapshot must still outlive the task. The order of construction matters too: the scheduler and the parts need the services, so createServices runs before connectParts and listenToSystem.

For tests, each part gets its own: reload ordering, drop-on-quit and preview queueing in SnapshotReader, timer arming and the lock deferral in RefreshScheduler, preferences reading errors and the launch-at-login default in SettingsDraft. The existing test file that exercises AgendaSnapshot behaviour under the AgendaModelTest name is renamed to AgendaSnapshotTest, because it never tested the controller. The model-level tests should confirm that the forwarded getters and signals still behave the same and that a refresh still ends with refreshFinished.